In the calculated-channel sheet, some number fields store a different value from the one typed. A gain of 0 is kept as the finest gain, 0.0001. A period is kept as whole microseconds within range. A frequency is kept as the whole period it gives. Today the edit keeps showing the typed text even after the user has moved on, so the dialog hides what the channel will actually use. Once the user leaves a number by Tab or by clicking elsewhere, the edit should show the stored value. Typed text that already shows that value should stay as typed, and nothing should change while the user is still typing.

Today a page of the sheet stores each number as it is typed, one character at a time, through its edit-change handler. The edit keeps whatever the user wrote. That is needed while typing: rewriting "0" to "0.0001" on the first keystroke would make "0.05" impossible to enter. The cost is that the text never catches up with the field. A gain of "0", "-0", "0.000" or an empty edit is stored as 0.0001. A period of 99999999 is clamped. A low-pass frequency of 999999 becomes a 1 µs period, which reads back as 1000000.00. In every one of these cases the edit goes on showing what the user typed.

The natural moment to correct the text is when the edit loses focus. I mean to handle EN_KILLFOCUS for the four number edits and the gain edit on the page. The handler reads back what the document holds for each number through the layout's Show. It rewrites only the edits whose text does not already show that value. Reformatting every edit on leave would turn "2.5" into "2.50" and "-3." into something the user did not write, which is needless churn. For that I need a check on the edit, ShowsValue, that asks whether the text, taken at the edit's decimals, equals the value. A text with no digit, such as "", "-" or ".", shows no value at all, so it always gets replaced.

I loop over every number on the page instead of looking up which edit sent the notification. Every other edit was already brought in line when it was left, so only the one just left can differ, and the loop stays simple. The rewrite goes through the page's OwnUpdate guard. That way SetValue's change report is probably not taken as fresh user input and stored again. The handler has to return early when no channel is set or the controls are not all created yet.

Adding control-notification entries to a message map exposes a problem in how the map calls its handlers. The invoke stubs are templates keyed by the handler pointer alone. For classes in a file's unnamed namespace, g++ emits such a stub as a weak global. Two files with a class and a handler of the same names could then share one stub, and one file's map would run the other file's handler. I will key each stub on the handler's class as well, defaulting that class from the handler so existing entries need no edits. Whether any current pair of files actually collides still needs a look, but the fix costs nothing.

The edge cases follow from how each field stores its value. "3" as a low-pass frequency gives a 333,333 µs period, which is 3.000003 Hz and shows as 3.00 at two decimals, so "3" must stay. "-0.0001" on a multiply gain is stored as typed. A very long gain like "99999999999999" is kept unchanged. An empty general number becomes "0.00".

The test should cover types from arithmetic through integral, reactive power, mean, RMS, low-pass and multiply. It should set focus on the edit, clear it and type the text, and assert the text is exactly what was typed before leaving. Then it should leave both by Tab and by giving focus to the name edit with a mouse reason, and assert the edit lost focus and shows the expected text. Running the whole table for both ways of leaving makes sure the behaviour does not depend on how focus moves.